Today a report whose tree table lacks any column the viewer reads is refused outright: the tree cannot be opened at all. That is too strict for columns the viewer only displays, namely attributes, creation, modification and access dates, and a folder's size. A report missing one of them should still open and show its tree, with that column empty and the file opened for reading only and never modified. A report missing a column the tree actually needs, such as the parent link, should still be refused as it is now.

Right now TreeTableUsable checks struct_drive_table against every name in kTreeColumns. Any missing column makes HasColumns fail, so the preparation reports that the report cannot be shown at all. But F_ATTR, F_CREATE, F_UPDATE, F_ACCESS and F_CHILDREN_SIZE are only displayed, so their absence does not stop a tree from being built. I'll split them out into a small list with a ShownOnly check and pass only the remaining tree columns to HasColumns.

Loosening the check is only half the job. Queries elsewhere in the viewer still select those columns by name, and I would rather not touch every query. So after connecting I add a temporary view named struct_drive_table that selects rowid explicitly, since views carry none, then every real column, then NULL AS each missing one, all from main.struct_drive_table. A temp object of the same name is found first on this connection, and the report file itself is left untouched. StandInForShownColumns returns the missing names, and an empty list means nothing was created. It needs ColumnsOf on the real table, and it raises on SQLite errors. The main form calls it after Connect and passes the list to m_userWork->Open, which probably has to force read-only mode when the list is non-empty. That path needs a look, because writes through a view would fail.

The tests should cover both cases. With F_UPDATE dropped, the preparation fails because an index covers that column. With F_CHILDREN_SIZE dropped, it succeeds. Either way cannotShow stays false, the function returns exactly the dropped name, a select through the view gives NULL for it and the correct rowid, and the file's bytes are unchanged after the connection closes. Dropping ID_PARENT must still set cannotShow.